The "which" command test fakes a terminal with its own writer class that opens /dev/null and claims it counts as a terminal. Other CLI tests need the same kind of fake terminal. The test should rely on one shared, reusable terminal-backed writer rather than a private one-off class.

Right now the Which.Command test defines a local TerminalWriter. It derives from command::StringWriter, opens /dev/null with O_WRONLY | O_CLOEXEC in its constructor, closes that descriptor in its destructor, and overrides fd() to return it. The comment says the null device counts as a terminal. That's a private helper inside one test file. Other CLI tests that exercise terminal-dependent output would have to copy it, and whether /dev/null passes as a terminal probably depends on how the terminal check is written, which still needs a look.

I want a shared helper, TerminalBuffer, in internal/cli/terminal_test_util.h. This test will include that header, delete its local class, and declare `TerminalBuffer out;` with a short note that it counts as a terminal. The helper has to keep the same contract: it still captures output in a string, so the test's assertions on `out` don't change, and it still reports a descriptor that the terminal check accepts. The test itself should keep checking the same output as before.